After a reset, when the camera does not come back, the device still sits there. Capture start and stop and the other calls then fail with no message, so users cannot tell a reset that lost the camera from one that is merely closed. These calls should refuse such a device and log a warning that names the calling operation.

In the capture file, usb_ll_cap_start and usb_ll_cap_stop both call lock_open(dev). That call takes the device lock only when the context and handle are present and quit is not set; otherwise it returns null and says nothing. The reset path is being changed so that the state lives from open to close, and a reset only swaps the handle under the lock. So a camera that does not return after a reset leaves a state with no handle, and every call silently returns 0. The shared state is getting a `lost` flag, and lock_open is gaining a `who` argument so it can warn under the caller's name when that flag is set.

In this file that means passing a name into both calls. cap_start already has a `who` string, so I reuse it. cap_stop has no such string, so I pass "usb_ll_cap_stop" directly. I also need to check any other lock_open callers for the new argument. A test should reset with the camera gone and then check that cap_start and cap_stop return 0 and that the warning names them. It should also check that an ordinary closed device gives no warning.